The details pane loses the reader's place whenever its text is refreshed, even when the card still shows the same fresh pane, other pane, group or row. Updates that only change wording, such as ticking a row, should keep the scroll position. A real change of selection should not.

Today a DetailsContent carries only the face and its texts. The pane cannot tell "same card, new words" from "different card" except by comparing everything, and any difference counts as a different card. I want a stable subject on the content: "fresh", "other", "group:" plus the key, "row:" plus the row's id, and empty for the "Pick a row." face. The pane can then keep its place while the subject stays the same. I prefer this to deriving identity from the title, because titles change with ticks and wording.

The tests pin the edge cases. A ticked copy of a row gives a card that is not equal to the unticked one, yet both have the same subject. With no selection and no row, the subject is empty. With no selection but a row, the subject is "row:a". A row named "group:caches" must not share a subject with the group of that key, and the "row:" prefix is what keeps them apart. The pane code that compares subjects still needs a look.